The Win32 dialog's system menu is getting a Restore item, next to About. It asks first, naming the folder, and then gives back the original aircraft files. The end-to-end program only drives runs, the About box and a file error, so nothing checks the real executable's Restore. We want the registry and unicode phases to use it after their runs. Answering No must change nothing. Answering Yes must put the tree back exactly as it was before the first run and show the summary box. It must also handle non-ASCII simulator paths.

Today the harness drives the real dialog from outside. It posts messages, waits for owned windows, and reads and dismisses message boxes through answerMessageBox. That helper always clicks IDOK, which is enough for runs and errors. The Restore item is different. The dialog asks with MB_YESNO and No as the default button, so I need to choose the answer. I'll give answerMessageBox a button parameter that defaults to IDOK. Existing callers stay as they are, and the restore checks pass IDNO or IDYES. Since the button comes after the timeout, those calls spell out the 60000 milliseconds.

To trigger Restore, I post WM_SYSCOMMAND with IDM_RESTORE to the dialog. The dialog's onSysCommand masks the command with 0xFFF0 and calls onRestore. Posting the command avoids opening the system menu itself, which would be fragile in an automated session. It still goes through the same handler the menu item uses.

In the registry phase, checkRestore runs right after the second run and before checkFileError, so it acts on the tree the runs left. First I snapshot the patched tree and answer No. The question must be titled "Cirrowisp" and name the root, and the snapshot must come back identical. Then I answer Yes, which brings two boxes in a row: the question and the summary. The summary box must be titled "Cirrowisp" and its text must equal restoreSummaryText with aiRestored set to 2. That matches the two AI aircraft the second run's totals count. For the tree itself, I don't keep a snapshot from before the first run, since that would mean threading state through phaseRegistry. Instead I build a fresh copy with makeSampleTree in a before-run folder under scratch and compare. I collect every path whose bytes differ or that is missing, so a failure says what went wrong, and then remove the fresh copy. The flyable aircraft the runs leave alone has to come out identical too, which catches a restore that overreaches. Finally the dialog must still be running and enabled.

In the unicode phase, restoring after the successful run shows that the question names the simulator folder exactly as typed, non-ASCII characters included. The summary must report every aircraft restored, with aiRestored equal to the aircraft count. I restore before pasting the failing simulator folder. That way the file-error check that follows is unaffected, and the restore works on a tree where every aircraft had its backup made.

The summary strings are narrow, and I widen them byte by byte when comparing with the box text, as the run checks already do. That only holds while restoreSummaryText stays ASCII, which I believe it does, like summaryText. I need to include patcher/restore_scan.h for RestoreTotals and restoreSummaryText. The usage comment at the top should mention the restore in both phases, and the comment above phaseUnicode should say the jets are treated and then restored.

One ordering risk to watch: answerMessageBox waits for a box to close before returning. The summary box may appear only after the restore work finishes, but the helper's 60-second wait should cover that on the sample trees. Also, if the No answer somehow restored anyway, the snapshot check would catch it before the Yes path runs.